The arc check spends too much time on every epoch of long observation files, although on almost all epochs nothing happens. It should run faster, while the MP1, MP2 and slips it reports on clean real days stay within the existing tolerances.

Today each Point in the before_ ring stores mp1 and mp2, but broken() and break_stays() only read them from recent(0), the latest accepted epoch. I can keep just last_mp1_ and last_mp2_, set in accept() beside the ring write, and shrink Point to t, gf and mw. horizon() walks the pending epochs looking for the next flag on every call. I'll keep a count, pending_flags_, of flagged epochs in the pending buffer, and return pending_count_ at once when the only flag is pending(0)'s own or there is none. The count has to go up in add() after lli is cleared for a first or reacquired epoch, and down in drop_first(). Any other code that edits lli in the pending buffer still needs a look.

decide() calls broken() on every epoch. Where MW is measured, a 5 m step of MP1 or MP2 is 2.5 cycles or more, so it should already make MW a candidate. So I only compute breaks for GF, MW or window candidates, or when there is no MW. The cost is delf0010.21o: there the code steps by 5 to 6 m while MW stays within its noise, and the check no longer ends arcs at those steps. That day remains excluded from the clean-day comparison, and its comment should say why. The test should still hold every clean day within 10 % of the plain computation, and IRKM under 1 m.